The music-length test demands that every track run 60 to 150 seconds. That fits looping tracks, but the staff-roll track is played once and has to last exactly as long as the staff roll. Its correct length fails the test. The test should check it against the roll's duration instead.

The parameterised test IsStereoVorbisAt44100OfMusicLength walks the Ogg pages and takes the last granule as the sample count. It divides that by 44100 and asserts the result is between 60 and 150 seconds for every track name. That bound was chosen for looping stage and boss music. The staff roll, "ogg_staff", is played once and must match the roll itself: 17,101 frames of 17 ms, about 290.7 seconds. The generic range rejects it. I could widen the upper bound, but that would loosen the check on every looping track.

Instead I key on the name and, for the staff track only, require the roll's length within half a second either way. The other tracks keep 60 to 150. The sound-directory checker needs the same exception. There, a played-once table gives a 290.2 to 291.2 window, and the staff track also skips the seam checks, since it never loops. The test should pin the staff track to the roll's duration and leave the looping range unchanged.